On the contribution-margin sheet for a document built in the level editor, the sheet does not agree with itself. It prints group, subgroup and item rows, and the cost total already adds all of them. The "VENDA TOT" total in the "TOTAIS" line, however, shows only the document's total, which counts group and subgroup rows alone. A reader adding up the sale column gets a different figure from the one printed. The sale total and the margin it feeds should add every row the sheet prints. The document's total, its order and its receivables must keep counting only group and subgroup rows.

Today `CalculaMargem` over `LeDadosMargem` for a level-tree document takes its `venda` from the document total, the one `TotalizaNiveis` computes. The existing test pins that on purpose. With a group of 2 × 100, a subgroup of 1 × 50 and an item of 4 × 25 under the subgroup, it expects `c.venda` to equal the total of 250 and `c.custo` to be 210, "the cost of every row printed". So cost and sale follow different rules on the same sheet. The item row is printed with its own sale value, but that value never reaches the sale total. That mismatch is the bug: the printed "TOTAIS" line cannot be reproduced from the rows above it.

The fix belongs in the margin calculation. The sale should be built the way the cost already is, from every row the sheet lists, each row's value to the cent. I could instead stop printing the item rows, or keep the sale at the document total. Either keeps the number the same but leaves a sheet whose columns don't add, or hides detail users rely on. I must not touch `TotalizaNiveis` or `itensPedidoNiveis`. The document's total, the order built from it and the receivables still count only groups and subgroups, and the test keeps asserting 250 for the total and for the order's quantity-times-price sum. The margin figures derived from the sale, such as desired profit, will probably shift for such documents. That is intended, but the other margin tests still need a look.

The rounding edge matters, so I'll give the item a price of 32.375. Times 4 that is 129.50, and any per-row rounding or double slop shows up in the sum: 200 + 50 + 129.50 = 379.50. The test should not trust the calculation alone. It should print the sheet through the level layout (`porNiveis`) and read the spool back as Latin-1, split on CRLF. It then picks the rows starting with the product code 000101 and parses cost from columns 77–85 and sale from 98–106 with the Brazilian locale.

The test should pin several things. Exactly three rows are printed. Their sales sum to 379.50. The "TOTAIS:" line's sale field (columns 97–106) equals that sum, and its cost field (76–85) equals the summed row costs. `CalculaMargem(...).venda` equals the same figure. The document total stays 250, and the order and the receivables still agree with 250. The test name and its comment should describe the new rule: totals add every printed row.